Several headers and sources in the project no longer match the shared formatting style. Some ZELMOR_ENUM declarations run past the column limit. Some template declarations put the template header on its own line. Property lists, includes and trailing comments are laid out by hand in different ways. I want the code reformatted to the common style, with no change in behaviour, so that later diffs show only real edits.

The code is inconsistent. In this grid header, the TPrintPosition enum declaration goes past the formatter's line limit, as the other wrapped enums also do. The TPrintBorders first line also runs past that limit. The private Change template in the notifying settings class puts "template <class T>" on its own line, while the formatter's style puts short template headers on the same line as the declaration. Other files have the same kind of drift: hand-aligned DEFINE_CLASS property lists with one property per line, a TypeInfo include out of alphabetical order, over-long enum declarations, hand-wrapped std::function declarations, and comment columns padded with extra spaces. The fix is to apply the formatter's rules everywhere and not tidy each place by eye. That keeps the result reproducible.

The one thing that must not change is meaning. The enum members have to stay in the same order, because their names and positions appear in stored form descriptions. The DEFINE_CLASS property order also matters, since the comment there says properties are streamed in that order. Moving the include should be harmless, but the build still needs a check. No logic in Change or elsewhere is touched. The test is a clean build, plus a check that existing form-loading tests still pass unchanged.